In the pattern maker tool, the explanatory text on one of its pages is cut off at the desktop's size. The last paragraph is half hidden because the form gives that label too little height. Every label on every page, and each page's title, should show its whole text inside its parent and without overlapping other labels. Tests should catch this kind of clipping in any tool window, not just in one.

Today the check that a label's text fits lives in an anonymous namespace as `fitsItsLabel` in the quick-calc and font-browser test file. It compares the space the text needs with `contentsRect()`. For a word-wrapped label it uses `QFontMetrics::boundingRect` at the label's width with a very tall bound, and otherwise it uses the one-line advance and font height. On failure it reports the label's name, its text, and both sizes. The pattern-maker tests cannot reach it. I am moving it into the shared test helpers header as `shownWhole`, unchanged in logic, so both test files use one definition. That header then needs `QLabel`, `QFontMetrics` and gtest's header, because it returns `::testing::AssertionResult`. The font-browser test switches to the new name, qualified with the `quintora::test` namespace. I still need to confirm the header opens that namespace around the helpers.

The new pattern-maker test goes through all six titles of `PagePanel1` and checks `StaticText1` on each. It then checks every visible, non-empty `QLabel` on the pages three ways. The label's text must show whole. The label must sit inside its parent's rect. It must not intersect any visible sibling that shares its parent. That last check matters for the fix. I am growing `Label3` to its `heightForWidth` when the 103-point height is short, so `Label9` has to move below it or the two would overlap.